The main file editor window shows its menus only as a plain, unskinned menu, so they clash with the rest of the skinned window. The menus should appear on the skinned menu bar instead. After switching the interface language, the bar's items should be remeasured and redrawn so that longer captions fit.

The form header declares the menu items (Menu_Info, Menu_Help, Menu_About and the rest) and the skinned panels and buttons, but it has no skinned main menu bar. So the menus can only show through the form's ordinary Menu(). I need a TspSkinMainMenuBar member, Form_MenuBar, declared alongside the other controls, with a forward declaration next to the other Tsp classes. It also has to go into Bindings() as a field so the loader wires it up. The form should then leave Menu() empty, because the menus are meant to show on the skinned bar only. The header changes alone don't do that, and I still need to check how the form's resource attaches the bar.

One edge case is the language switch. SetMenuTexts only changes the captions, and the bar keeps its old item widths. So after setting the captions I'll call UpdateItems, ArrangeObjects and Invalidate on the bar. A test should check that Menu() is null and that the bar holds 4 items. It should also check that the first item gets wider after switching to German, where "Programm" is longer.